When an import finishes or is previewed, the account window lists one line per archive with five columns: file, enterprise code, enterprise name, action and reason. Today it builds and stores a separate cell object for every value of every line before it opens, so a large batch probably costs noticeable time and memory on the window's thread. The window should show the same columns, headings and text, read-only and selectable by row, without building that per-cell copy. The archive table beside it and the tests that read both tables should keep working.

Right now `readOnlyTable` creates a `QTableWidget` with fixed headings and sets it read-only. After the constructor has built the layout, `fillAccountTable` sets the row count to `account_.lines.size()` and loops over the lines. Each row gets five `QTableWidgetItem`s: the archive name, the enterprise code and name, `actionText` of the action converted with `fromUtf8`, and the reason. Then it resizes the columns. The form already keeps every line in `account_`, so this is a second copy of all the text, held in thousands of small heap objects, and it is all made up front.

I want the view to read straight from `account_.lines` through a small table model that answers `data` and `headerData` on demand. The model will give the same five headings in the same order and the same cell text, including the `fromUtf8` conversion for the action. `AccountTable` then becomes a plain `QTableView`, and the model is parented to it so it is freed with the view. I could keep `QTableWidget` and speed up the filling, for example by holding back updates, but the duplicate items would still be there. A model removes the copying entirely. I also need to check whether the model stores the lines by reference or by copy. A reference is fine here, because `account_` lives as long as the form.

I leave `ArchiveTable` as a `QTableWidget`. It holds one summary row per archive with text built in `fillArchiveTable`, and changing it gains little. The shared helper therefore stops creating tables. It becomes `makeReadOnly(QTableView*, …)`, which sets the object name, the edit triggers, row selection, the stretched last section and the hidden vertical header. It works for both tables because `QTableWidget` is a `QTableView`. The archive headings are then set on that table directly. `resizeColumnsToContents` is still called once the model is attached.

Edge cases: a rejected archive has an empty enterprise code, and the model must return an empty string for it, not an invalid value. The tests expect exactly that ("bad.zip  拒绝"). The reason can contain newlines, and those must pass through unchanged. An account with no lines should give zero rows. The header has to change the member to `QTableView*`, add the forward declaration and drop `fillAccountTable`. Any other code that calls `item()` on `AccountTable` needs a look.

The tests currently read cells with `item(r, c)->text()`. They should read through `model()->index(r, c).data().toString()` and still check the same things: the file, code and action of each row, the reason that starts with the failure text for `bad.zip`, and the enterprise name in column 2. Pinning these shows that the view presents exactly what the old items did.